The string-buffer tests for QmDC_GetAttributeViString write into a fixed 16-byte stack array prefilled with '#', whatever size the case declares. Because of this, a driver that writes past the declared size but stays inside the array goes unnoticed, and so does any change to bytes beyond the terminator's neighbour. The test should size the buffer exactly as each case claims and catch any write outside the bytes the driver is allowed to touch.

Right now StringBufferRules memsets a ViChar[16] to '#' and passes it with c.size, which can be small, negative or 100000. When no text is expected it checks only buffer[0]. Otherwise it compares with STREQ and checks the single byte after the terminator. A write at buffer[size + 1] or further out is missed as long as it stays inside the 16 bytes. A size larger than 16 tells the driver the buffer is bigger than it really is. I want the real allocation to match the size the case describes, so I'll use the shared qmdc_test::GuardedText from guarded_buffer.h. A negative size means zero bytes. Its Mismatch(c.text) returns an empty string on success, or a description of what went wrong. That one expectation covers the null-text case and the text case, and it reports the size.

The coercion-record and channel-name tests have the same pattern, so they move to the same helper. For coercion records, a negative size asks for the whole record, so there I allocate room for the longest record instead of zero. I also need to check that the size-100000 case can still be allocated, and that nullBuffer still passes nullptr rather than buffer.data().